The include list at the top of OutputCheck.cpp is out of alphabetical order, and one condition in the stored-object lookup runs past the line-length limit. The file should match the project's formatting conventions so formatter checks pass and later diffs stay focused on real edits.

Right now the includes after "OutputCheck.h" list "DestCopier.h" before "CrossReferenceTable.h". That breaks the alphabetical ordering the rest of the block follows. A sorted include block is what a formatter with include sorting expects, so I move "DestCopier.h" after "CrossReferenceTable.h". Neither header should depend on being included before the other, so reordering them should not change the build, though it is worth confirming the file still compiles.

In the lookup that returns std::optional of Stored, one line of the guard holds the null-place check, the `place->type != 1` check and the `m_reader.ReadObject` call together, and it is too long. I split it so the ReadObject call starts its own continuation line. The conditions, their order and the short-circuit behaviour stay exactly as they are. This is a formatting-only change, so no new test is needed. Existing tests and a formatter check in dry-run mode are enough to confirm it.